Pasting a record that was just cut should move it, number and all. Today, if some other record in the log happens to share that number, the paste stops to ask the user what number to give it, as if it were a copy. A move should go through silently with its own number. Only a true copy should prompt.

In btnEditPaste I work out the key first. If findRecord finds no record carrying m_cutRecord besides the paste position, the paste is the move of the cut record and keeps its key; otherwise the key is 0 and it is a copy. But numberForPaste runs either way. It looks the record's number up through m_searchIndex.findNumber and, when another record has it, lets the user decide, by default giving a fresh number. Its own comment claims a moved record keeps its number, yet nothing in it knows about moves. So a cut record whose number another record happens to share gets the question and may be renumbered. The cause is the unconditional call.

The fix belongs at the call site, where the move is already known: call numberForPaste only when key is 0. I will also move the "moves keep their number" sentence out of numberForPaste and into btnEditPaste, since only copies reach it now. insertRecordValues still runs in both cases. A test should cut a record whose number another record also carries, then paste it. No dialog should come up, and the number and key should be unchanged. Pasting the same buffer again counts as a copy, so it should still ask.